When the headless server is started from a shell and that terminal goes away, the program is killed by SIGHUP before it has saved anything. It should treat SIGHUP the way it treats SIGTERM and SIGINT, ending in order.

Today the platform code's WaitedSignals set holds SIGTERM, SIGINT and the private SIGUSR2 wake-up, and nothing else. BlockTerminationSignals blocks those on the main thread before any other thread starts, and WaitForTerminationSignal waits on them. SIGHUP is not in the set. It is not blocked, so its default action kills the process on the spot, with no orderly shutdown and no save. The fix is to add SIGHUP to that same set. That way it is blocked everywhere and reaches the one waiting thread, which already knows how to end the Qt event loop. I prefer this to installing a separate handler, because an asynchronous handler would work against the blocked-mask design.

SIGHUP is not being reused as a reload trigger. Reload goes through its own command-line action, so the signal only means "end". Once the behaviour changes, the comments that name the signals have to follow. That covers this header's description of the headless front end and RunUntilExit, the event-loop quitter, the platform header and main's comment. A test should send SIGHUP to a running headless instance and check that it returns the signal number from WaitForTerminationSignal and exits in order.